Input dispatch currently hands raw key bindings to the core, which looks each one up again. Each binding's command should be resolved once when the bindings are built, so that every input goes through one lookup table. The tests that queue button events need to follow that change.

Today the test queues joypad events by passing `Key(Qt::Key_C)` and `Key(Qt::Key_S)` straight into `queueButtonEvent`, so the core resolves a binding to a button itself. The application is moving to a single `bindingMap`. When the bindings are built, `updateBindings` will store a parsed command for each binding hash, and `queueButtonEvent` will take that command instead of a binding. The test has to get the command the same way the application does. It looks up `app->bindingMap.at(Key(key).hash()).command`. A small lambda keeps the four queued events readable. Using `at` means a missing binding throws instead of quietly queueing nothing.

The netplay test queues Key_S the same way, so it needs the same lookup. Keeping the assertions unchanged matters. Queued events must still be applied in arrival order, C press/release then S release/press, leaving only PadX set once `processButtonEvents` runs on the emu thread. `buttonEventsPending` must also be clear afterwards. That shows the move to commands changes how inputs are resolved but not how the joypad state is computed.